The bit reader behind the LZ decoder's fast loop holds its bits in a 64-bit word on every target. On 32-bit targets that word spans two registers, so every shift in the hot loop becomes a multi-instruction sequence. The reader now uses the register width instead, which leaves only 24 valid bits after a refill on 32-bit targets. The decoder still assumes about 56. It needs to decode correctly with either word size, and the 64-bit path must keep its current schedule and speed.

Today the fast loop's refill plan assumes a wide buffer. `refill_and_decode` looks up the code in the bits left over, and only then refills while that load is in flight, keeping the refill off the dependent chain. After a literal, the loop decodes a second main code with no refill at all. Distance decoding reads the distance code and its extra bits, and then the low-distance code, on one refill. The `static_assert` that guards this is written as `REFILL_BITS - A - B >= FAST_BITS` on unsigned values. With `REFILL_BITS` down to 24, those subtractions would probably wrap around and let the assert pass, so it stops guarding anything exactly when it is needed.

The cause is that every one of these shortcuts is sized for 56 bits. A 24-bit buffer cannot hold a lookup's leftover bits plus the next code, or two codes in a row. It may not even hold a distance code together with its extra bits, since `DIST_CODE_BITS` is 15 plus the largest distance extra-bit count. I don't want a separate 32-bit loop. The layout stays as it is, and each refill point becomes a compile-time choice decided by constants.

I'll add a small `holds(reads)` that compares `REFILL_BITS >= reads`. It avoids subtraction, so nothing can wrap. One assert requires that a single refill covers a main code, a repeat-length code and a low-distance code. `LOOKUP_BEFORE_REFILL` is true when all three of the old conditions hold, each restated as a sum plus `FAST_BITS`. A second assert demands that flag unless `WORD_BITS` is 32, so a 64-bit build can't silently lose the early lookup.

The changes inside the loop follow from that flag. `refill_and_decode` refills before the lookup when the flag is false and after it when true. The second literal decode gets a refill before it when the flag is false. For the distance slot, if `holds(DIST_CODE_BITS)` fails, I'll call a new `HuffTable::decode_refilling`. It refills, looks up (falling back to `walk` on a miss), skips the code bits, refills again, and reads the extra bits. The low-distance code gets its own refill unless the distance code plus the low-distance code fit together. On 64-bit every one of these conditions is a constant that takes the old branch, so codegen should stay the same.

There are a few edge cases to check. `read_bits` now takes 0 to 31 bits, because the split shift uses `WORD_BITS - 1 - n`. That is fine because any single extra-bits read stays within a refill. The repeat-length code is 20 bits, which still fits in 24. The literal-run refill comes after the margin check on `next_byte()`, which already guards the input end. It still needs a look whether the refill's 16-byte lookahead guarantee still covers the extra refills per step on 32-bit; since it now reads a 4-byte word, it probably does. I should also build and run the decoder tests on a 32-bit target.

On testing, the HuffTable extra-bits test should exercise both forms for every peek value. The lookup-then-refill form applies only when `code_length + n <= REFILL_BITS`. The split `decode_refilling` form applies always. Each must produce the same symbol and extra value, and leave the cursor exactly at `offset + code_length + n`.